When staging a return, the windows check that the goods have the batch by reading the batch number the user typed, not the batch of the receipt row they picked. A typed number that does not match that row can pass the check, so the staging may lower a different batch than the one shown. The check should test the picked row's own batch.

Today BitBtn1Click in both TFormypbs and TFormypfk calls BatchExists with the goods code from DBGrid2's current row but with the batch taken from Editph. The two can disagree. The row the user clicked carries its own batch, and that batch is the one the staging lowers. So the check can approve a batch that the staging never touches, or reject a valid pick because of a typo in the edit box. The fix is to read the batch from the grid. Column 3 of the receipts grids holds it, so I am giving it a name, kReceiptBatch, in ReceiptColumn next to the code, name and quantity columns. Then both windows pass DBGrid2->Cell(kReceiptBatch).

I am also extending the comment on BatchExists to say that callers ask it of the picked row. The CurrentRow() < 0 guard stays first, so no batch cell is read when nothing is picked. A test should pin down the case where Editph holds a batch that exists but the row's batch does not: kNotOurBatch must show. The reverse case, with a wrong typed batch and a valid row, should pass the check.